Moving graphical controls on a window is slow. Every move asks for a repaint and looks up the moved control, and both grow costly when a window holds many controls or animates them. Moves should stay cheap, with the same parts repainted as today.

Today `repaint` gets the widget through `widget(control)` and then tries two `dynamic_cast`s: one to `BoxFrame`, to reach its canvas, and one to `WindowWidget`, to shift the rectangle by `offset`. On the window side, `ShellWindow::find` walks `controls_` linearly, both by native and by `control()`. Both run on every move, so the per-move cost is searching casts plus a scan of all controls. I rely on a native reaching `repaint` being either a top-level window or a `BoxFrame`. So I ask `isWindow()` once and use `static_cast` for each case, painting the canvas for a frame and adding the offset only for a window. I still need to confirm that no other widget kind is ever passed here, because a wrong `static_cast` would fail silently.

For lookup I keep two hash maps beside `controls_`, filled in `keep`. The destructor clears them before `controls_`. A null native still returns nullptr. I still need to check whether controls are ever removed elsewhere, since the maps would have to drop them too. Tests should pin down three things: a window part repaints shifted by the offset, a box repaints its canvas, and both `find` overloads return the matching control.